In headless mode the service wakes every 10 ms and serves port input only on those ticks. A client's request waits up to a tick before it is read and answered. The process also keeps waking 100 times a second when nothing can happen, for example when no client holds any port. Input should be served as soon as it arrives. The trigger block's pace must stay exactly as it is. When the only thing a tick would do is count towards that block, or nothing at all, the process should sleep instead of waking. Both latency and idle CPU matter to users.

Today `RunHeadless` calls `session.Tick()` and then `WaitForNextTick`, which advances an absolute `CLOCK_MONOTONIC` deadline by 10 ms and `clock_nanosleep`s to it. It resets the deadline when more than a second behind and leaves the sleep early on `EINTR` once `stop_requested` is set. Everything, reception included, happens on that fixed beat. So the tick is both the pacing clock for hot keys and the trigger block, and the only moment input gets looked at.

I want to separate those two roles. A port event object over the four `PtyPort`s, armed for the current port and the timer state, lets me wait on client input or client arrival/departure with a timeout. When it fires, I follow clients and call `session.ServeInput()`. That runs a serving step without hot keys or the trigger-block count, so the beat is untouched. The timeout comes from `session.QuietTicks()`. It is 0 whenever `keys.CanChange()`, because a key could switch ports and must be polled every tick. It is -1 when no client holds a port, and then I can wait indefinitely and reset `next` to now plus a tick on waking. Otherwise it is the number of ticks that would only count towards the block. I wait until `next + quiet * kTick`, rounding up to whole milliseconds so I never wake early and spin. Then I catch up: each due tick is either `CountQuietTick()` while quiet remains, or a real `Tick()` followed by recomputing quiet.

I prefer this over just shortening the tick. A shorter tick would still serve input late by up to a tick and wake even more often. A separate reader thread would collide with the session's non-reentrancy rule; `ServeInput` and `Tick` share the `in_tick_` guard. Switching to `std::chrono::steady_clock` keeps the deadline arithmetic simple now that the wait is a millisecond timeout rather than an absolute sleep.

There are edge cases. After a long wait, many ticks can be due at once, so the catch-up loop caps at 100 per wake. If the loop is still more than a second behind, `next` restarts from now, keeping the old no-burst behaviour after a suspend. When a quiet run reaches zero, the next due tick must be real so the block fires on time. The old loop broke out of the sleep on a signal. I still need to check that `PortEvents::Wait` returns on `EINTR`, or Ctrl+C may hang while waiting with -1. The windowed form needs the same arming after each tick, after input is served, and on close. The bridge must split its step into a tick variant and an input variant, and pump ports before and after the step.

Tests should pin several things. A byte written by a client is answered without waiting for the next tick. The trigger block still fires at the same tick count, whether ticks were run or counted quietly. With no client on any port, the loop blocks and does not spin. A client leaving between ticks drops its pending bytes rather than answering them to the next client. A simulated multi-second stall does not produce a burst of more than the capped ticks.